The shell's language-text code reaches straight into the windows: the About dialog, the preferences dialog, the recent-files dialog header and the update module. That ties the shell to the dialog layer. The shell cannot be built or tested without those windows, and a language change in tests creates real dialogs. The shell should fill its own texts only. It should keep the About box's "email to" text as a plain string like the others. Whatever the windows need to do when the language changes should be plugged in by the program at start-up, so the shell works with no windows at all.

Today ApplyTexts writes the translated "email to" text directly into AboutDlgInstance()->STemailTo. SetLanguageTexts sets STmailName to kContactName and fetches PrefsDlgInstance() to caption PBOk and PBCancel with OkText and CancelText. It then calls SetUpdateTexts() from the update module. Each of these builds or touches a live dialog, so any shell code path that changes language pulls in the dialog and update headers. The App, the menu actions and the network-address code have the same entanglement. I'm loosening them alongside, and the About box links there will go through hooks that stay empty unless installed.

I'll store the emailTo translation in a new shell global, EmailToText, next to ForUpdatesVisitText and the others, so the About box can read it when it builds or refreshes. For everything the windows have to do, I'll expose a single hook, LanguageTextsWindowsHook(), returning a static std::function<void()>&, and run it from SetLanguageTexts if it is set. I could add one hook per window, but the callers don't care about the order inside it, and a single hook keeps the shell's interface small. The program side can set the contact name, the button captions and the update texts together. The hook must run after ControlHeight is set, since the windows probably size controls from it. It must run before SetRecentTexts and BuildGameTables, which keep their place. RecentFiles moves under shell, so the include changes with it.

Edge cases: with no hook installed, the language change must still succeed and touch only the shell's strings. A code outside 0 to 2 still leaves the texts unchanged but still runs the hook. Tests should check that EmailToText follows the language, that a language change with an empty hook creates no dialog, and that an installed hook is called exactly once per SetLanguageTexts call, after ControlHeight is 20.